The compact cell store is internal to the simulated host, so a workbook description has to carry its cells some other way and they get copied into the host one by one. That is slow for large sheets. I want the store to be public, so a description can hold its cells in it and a read workbook can be moved into the host. Tests and hand-written descriptions should be able to address cells as "B3" or "$B$3". Duplicated positions should be reportable. Overlong texts and bad addresses must be refused with a SimError rather than stored wrongly.

Today CellTable lives in sim::detail and is only usable from inside the host. Each cell is sixteen bytes. A text cell's value packs the text's offset into texts_ above bit 24 and its length in the low 24 bits. TextOf builds a fresh std::string for every cell, including numbers, which are formatted with to_chars into a local array. ForEach therefore allocates once per cell. The shared_ lookup in Make also builds a std::string from the view just to search. Finish quietly lets the last of a repeated position win and tells no one.

The real need is to let a workbook description carry its cells in a CellTable, so the reader can fill one and hand it to the host by move. That means moving the class into namespace sim. Its helpers ParseA1 and SimMisuse stay in detail and are reached as detail:: from the implementation, which needs sim/model.h. Once the store is public it needs the conveniences people writing descriptions by hand expect. These are an initializer_list constructor of address/text pairs, and Set and Text overloads that take an A1 address. They all go through one helper, CellAt. It accepts only a single cell, with row1 == row2, col1 == col2 and neither zero. It raises SimMisuse otherwise, so "B2:C3", "A0", a bare column or row, or junk all throw SimError.

The length field is only 24 bits wide. A text of 2^24 bytes or more would be cut, or its length would spill into the offset and point into a neighbour's text. So I make kMaxTextBytes = 2^24 − 1 public and have Make refuse anything longer with a SimError. That bound is still far above what the host allows in a cell. The reader should check the same constant and fail with InvalidContent, rather than let the table throw mid-parse.

For speed I change TextOf to return a string_view. Text cells come back as a view into texts_. A number is written into a 32-byte buffer the caller supplies, so ForEach keeps one buffer for the whole walk and allocates nothing. The consequence is that the text handed to fn lives only for the call, which the header comment has to say. Text still returns an owned std::string. With a transparent TextHash on shared_, the lookup can take the view directly. The other way would be to keep returning strings and accept the allocations, but that defeats the point of moving whole sheets.

Finish should report the first duplicated position it meets while collapsing the sorted run, which is the lowest by row then column. It still keeps the last one given. The reader can then probably turn a duplicate into an error instead of silently overwriting. A second Finish on an already sorted table returns nullopt. Everything that names sim::detail::CellTable, including the host, the description type and the worksheet reader that now appends into the table, needs a look and updating.

Tests should pin several things. Texts that look like numbers but are not in shortest form come back exactly as given: "1.0", "007", "1e5", "-0", padded numbers, "nan", a long string and non-ASCII text. Repeated texts read back correctly. Out-of-order appends sort, the last of a position wins, and Finish names (1,3) and then nothing on a second call. Empty text empties a cell. Remap drops and shifts cells in order. Bad addresses and a text one byte over the limit throw SimError and leave the table empty.